The two in-place editing entry points for RGD files, patching real metadata and cutting records, each begin with their own copy of the same handle check. A null handle sets the generic "ZARFFILE provided is bad" error, and a handle from another driver sets MsgWritingUnsupported. Both return -1 in either case. Because the check is duplicated, the two can drift apart, and any future in-place operation would need a third copy. The wanted outcome is one shared check, so that every RGD in-place operation rejects bad or foreign handles in the same way, with no change to the errors callers see.

ZARFRGDpatchRealMetadata and ZARFRGDcutRecords each open with the same block. If the handle is null, it sets lastGenericError to "ZARFFILE provided is bad" and returns -1. Otherwise it calls rgdFileOf, and if that gives null it sets file->lastError to MsgWritingUnsupported and returns -1. The copies are identical today. There is no deeper cause; the need is keeping the rule in one place so that a later in-place operation reuses it rather than copying it again.

I'll move the check into a small helper in an anonymous namespace, changeableFile, which returns the RGDFile pointer or null with the right error already set. Each entry point then becomes a single call followed by "if null return -1". I considered having the helper return the error code, but the callers need the RGDFile pointer. A null-or-pointer result with the error set as a side effect keeps both call sites at two lines and leaves the -1 return at the caller. That matters if a future operation wants a different failure value. Putting the helper in an anonymous namespace keeps it out of the exported C surface.

The behaviour has to stay exactly the same. A null handle must still touch only lastGenericError, never file->lastError. A foreign handle must still set MsgWritingUnsupported on the file. After the check, both functions go on with their record checks and file work as before. A test should call both functions with a null handle and with a handle opened by another driver. It should assert -1 and the same error text from each function, and confirm that valid RGD handles still patch and cut as before.